Field-type and object-kind codes are spelled differently across the codebase. The OGR export uses its own kInteger, kBoolean and kReal names, and the tests use bare numbers like 1, 2 and 4. Every place should use the single shared set of named codes, so the meaning is clear and cannot drift.

Right now ogrType maps kInteger and kBoolean to OFTInteger64 and kReal to OFTReal, with everything else falling to OFTString. exportSubtypes makes the same three-way choice when it writes each value. It parses integers with from_chars, reals with parseNumber, and writes anything else as a string. These local names duplicate codes the engine already publishes as XGO_FIELD_*. The tests do worse and pass raw literals, such as n.code = 2 for an integer field and 1, 2 and 4 for point, line and surface kinds. I switch both the export and the tests to the XGO_FIELD_* and XGO_KIND_* constants rather than keep a private enum that has to be kept numerically in sync.

Behaviour must not change. This only holds if the old k* values equal the public ones, and I still need to check that, along with whether kInteger and the others become unused and can be deleted. Boolean still goes to Integer64, and unknown codes still become strings. An export test should confirm that integer, boolean and real fields still come out with the same OGR types and values.